The link object still shows its internal state as plain public fields. Callers set the connection kind by writing a bare number and read the failure reason straight from a member. Every link owner must also handle deferred on-screen messages, which only make sense for the main window. That ties small tools such as the link timing benchmark to link internals and UI concerns.

The link's state should be set and read only through its own interface, and owners should need nothing beyond link duties. The benchmark must keep building, connecting and reporting failure reasons as before.

In this timing tool, TTimingOwner implements TLinkOwner with stubs for the debug memo and device abort. Its PostDeferredMessage override prints "message: %s". TRun starts the host thread, opens the port and then writes Link.ConnectionKind = 1 to mark the link connected. The main loop reads settings twenty times and uploads firmware, and on failure prints run.Link.ResultKey as a field.

The link is being closed off behind its own interface. Deferred messages stop being part of the owner contract. The main form keeps PostDeferredMessage as a plain member of its own, no longer an override. Because this tool's method carries override, it would stop compiling once the base declaration is gone. So it has to go, not just be left as a harmless extra.

Setting the connected state goes through a setter instead of the magic 1. That also stops the tool from depending on what the numeric kinds mean. The failure reason is read through an accessor. These are the only places in this file that touch link internals.

The behaviour stays the same on the main paths. If the port fails to open, the tool still prints the error and still marks the link connected, as it does now. The one visible loss is that any text the link used to hand over as a deferred message no longer prints here. Failures are probably still reported through the result key, which the tool prints.

To check, I build the benchmark. I also confirm that a forced read or upload failure still prints a non-empty key and that exchange counting is unaffected. Other owners of TLinkOwner, such as the test doubles, probably need the same override removed, and that still needs a look.